The archive check needs to read back the archive a run just produced, at any offset, through the platform layer, so that tests can run it against the in-memory fake file system. Today the fake platform cannot open a file this way.

The platform interface is gaining a pure virtual that opens a regular file for random-access reading and returns a ByteSource, with an error string on failure. The POSIX and Win32 platforms convert the UTF-16 path to a native or UTF-8 string and hand it to openInputFile. FakePlatform has to override it as well, or it will no longer compile. The fake keeps files as nodes in a tree, so I resolve the path with resolveWide, look it up with find, and wrap the node's bytes in a MemorySource. That follows the pattern openFileW uses on the same data.

If the path does not resolve, is missing, or names a folder, I set error to "no such file" and return nullptr. A folder cannot be read as a file. I am not counting calls here, unlike deleteFile. I still need to check that MemorySource copies the bytes or at least outlives the node. A test should open a file written through the fake and read it at several offsets. It should also confirm that a missing path and a folder path both return nullptr with the error set.